When a blast effect is created at ground level, the lower part of its particles is hidden by the ground. The cut shows as a hard, straight horizontal edge instead of a rounded fire shape. Effects that touch the ground should rest on top of it and look whole. Effects in the air should stay where they are.

Right now ScServer::CreateEffect appends the effect, sets its time, activates it and returns it at exactly the transform it was given. The particles are camera-facing quads drawn with a depth test. So any part of the effect's box below the top of the scenery or platform it sits on is clipped where each quad meets that surface. Giving the quads a nearer depth won't work: the camera looks down from far off, so that would draw the quads over things standing in front of them. Instead I'll lift the effect after activation. I need its graphics entity's box, which means adding a GetGraphics accessor on VFX::Effect. Then I move both the effect's and the picture's transforms up until the box's bottom clears the highest ground top.

Ground needs a careful definition. It must be a SimpleEntity or ScPlatformEntity whose footprint in x and z holds the effect's centre. Its top must lie strictly inside the effect's vertical extent. That excludes walls beside the effect and roofs above it. It also leaves airborne effects alone. If the graphics is not an EffectGraphicsEntity, or there is no picture or level, the effect stays unchanged. A test should render blasts and check that their lower edge has no long run of columns ending sharply on the same row. The plane is hidden so its propeller doesn't add noise.